Several places build the same OK-only message box by hand, filling in a title, text and sometimes an icon before handing it to the UI seam. The zip-code form even has its own private helper for this. One shared way is wanted, so that these boxes look and behave alike and the copies go away.

Today the zip-code form has a local helper, okBox. It fills a MessageRequest with gAppName and the text and passes it to UiSeam::current()->messageBox. btnDBUpdate_Click uses it to report whether the postal database upgrade succeeded. The same few lines appear, hand-written, in the date-input check, in several QxText messages, in the backup outcome report and in network drive connect. The DB layer has its own plainBox as well. Each copy can drift, for example in which icon it sets.

I will declare a free function ShowOkBox next to UiSeam. It takes a parent, a title, the text, and an icon that defaults to none, and it routes through the installed seam, so test seams still catch it. I will delete okBox and call ShowOkBox with gAppName, keeping the same two message strings. Title-less callers that use the active window go to MsgBoxPlain in msgbox instead. A test should check that the seam receives the title, the text and the icon as given.